The checker that reads back the two Teta files (the sales register and the customer accounts file) loads each whole file into memory and checks the two separately. Because of that, a register posting to a customer who is missing from the accounts file goes unnoticed. Nothing tells us when a document was already sent in an earlier export, or when a customer's record has changed since an earlier one. Large files also cost memory in proportion to their size.

I want the check to work over streams and to read the accounts first, so that register postings can be held against it. It should also take an optional history of earlier exports, given as archive folders or earlier register files. With that history it should report repeated documents and customers whose records changed. Keeping the check fed from bytes should still be possible for tests and fuzzing.

Today `ReadTetaFiles` reads both paths into strings through `ReadBytes`, and `CheckTetaFiles` takes a `TetaFiles` struct holding names and bytes. It checks the register first, then the accounts, each on its own. Nothing links the two, and everything sits in memory at once. The header's `TetaFiles` carries bytes and names only, so there is no place to pass extra context such as earlier exports or row sinks.

The cross-check sets the order. The accounts file has to be checked first so that `CheckRegister` can receive a pointer to the `AccountsContent` through a `RegisterContext`. That pointer must be null when the accounts file turns out not to be an accounts file at all (`foreign`), or every posting would be flagged against garbage. I'll give `CheckTetaFiles` two `std::istream&` plus a `CheckSetup` defaulting the file names to "!Fs_pln.fkw" and "!Konta.fkx". The setup also carries the customer templates, an optional `History*`, row sinks, and `firstPlaces` for the grouped `Findings`. I could have kept the byte-based signature and added parameters, but the streams are what let memory stay flat. So I'll add `CheckTetaBytes`, which wraps the strings in `istringstream`s, for the test helper and the fuzzer.

Opening files moves into `OpenTetaFile`. On some platforms an `ifstream` on a directory opens fine and then fails oddly, so I'll check `is_directory` first and throw a message that names the folder. The old empty-file failbit workaround goes away with the stream approach.

`ReadHistory` walks the archives. A folder means its register file, plus its accounts file if one exists. Anything else is taken as a bare register file. Findings from archives go into a throwaway `Findings(0)`, since we only want the document keys, which the callback collects, and the customer records. The accounts are read with record keeping switched on. A later archive overwrites an earlier record for the same customer, so the history holds the last one. After the check, `CompareWithHistory` notes a Customers finding for each customer whose record differs from the earlier one. Customers absent from the history are skipped, since a new customer is no change. It is a note, not a fault. The register itself gets `context.earlier` to flag repeated documents.

Elsewhere, the test helper switches to `CheckTetaBytes`, sets `firstPlaces` to SIZE_MAX so no places are dropped, and iterates `Findings().Faults()` groups. The fuzzer uses `FaultCount()`. Tests should pin down several cases: a posting to a customer missing from the accounts file gives a Customers fault, but not when the accounts file is foreign; a document present in an archive gives a Repeats finding; a changed customer record gives a note, while an unchanged or new one gives nothing; a folder passed as a file is rejected with its name; and an archive folder lacking the accounts file still contributes its documents.